Parts of the recording scheduler source do not follow the project's automatic code formatter. Some lines are wrapped by hand, a ternary chain and some trailing comments are aligned by hand, and an unbraced if keeps its body on the same line. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The file, and the other sources and tests with the same drift, should match the formatter's output exactly. Behaviour must not change.

In this file, the comments on kFileSeconds and kConnectWaitMs are aligned with each other but not with the comment on the longer kWriteRetrySeconds line below them. The quota_.check call is split after the assignment even though it fits on one line. The message choice in serve, which picks kMsgSpaceFull, kMsgNoMotionQuota or kMsgNoRecordQuota, is spread over three hand-aligned lines. The quota_turnover branch puts turn_over on the same line as its if. The formatter produces a different layout for each of these, so every edit near them shows unrelated reformatting.

I am running the formatter rather than fixing the spots by hand. Hand edits would drift again, while the formatter's output is stable, and the other sources and tests need the same treatment. The one place I read closely is the joined ternary. The conditional operator groups from the right, so "quota == kQuotaFull ? A : entry.is_motion() ? B : C" still means the same as the stacked form. The turn_over call stays the only statement controlled by its if, because the formatter only moves it to the next line and adds no brace. All string literals, including the split ones in the other sources, keep their text and their concatenation order.

Nothing here needs a new behavioural test. The existing tests should pass unchanged, since they only get the same reflow. What a check should confirm is that a format dry-run over the project reports no differences afterwards, so that any later drift is noticed.